Running scans, previews and recoveries record the sources they have open by path string only, and the app uses that record to keep its own files off those sources' devices. A path alias, symlink or image file slips past a string compare. The record should identify the actual opened device or image, and hold it from before the first read until the source is closed, so no file of ours is written onto a source being read.

Today scan_call builds an OpenedSource from state->sources and the path string, then scan_into_json opens the volume separately through ntfs::open_ntfs_volume. The registry holds a path and a count, so it knows nothing about which device or image is really behind the handle. Two different spellings of one device, or a file image on a filesystem we would write to, are not matched. The registration is also separate from the open, so the two can refer to different things. The cure is to register what the opened handle reports, its fstat identity, which means registering after the file is opened but before any boot sector or $MFT read. That work now lives in the shared open_held_volume, which returns a HeldVolume. Its OpenedSource member is declared before the volume, so the volume closes first and the registry entry goes away last.

Here, scan_into_json takes the SharedState, opens through open_held_volume with LayoutNeed::WithMftLayout, and passes source->opened to run_scan. scan_call drops its own OpenedSource and passes *state instead. Open errors still go through scan_open_error_text. The preview and recover paths need the same treatment with BootOnly. A test should check that an identity appears in the registry while a scan runs and is gone afterwards, including when the open fails partway. It should also check that a handle whose identity cannot be read blocks every write while it is open.